The absorb phase of the exchange is slow for coefficient types whose value lives behind a pointer, such as shared symbolic graphs. Today absorb treats the inbound routing matrices as read-only. That forces every absorbed coefficient to be copied: each entry takes a fresh reference, and the entry then drops it later when its source refills its row. Nothing warms the pointed-to values ahead of use either, so each add stalls on memory. Absorb should hand coefficients over to the rows instead of copying them, and it should hide these value fetches. It must still give the same row order and floating-point sums for a given partition count.

At the moment absorb_into takes the inbound OutboxMatrix by const reference. absorb_routed takes a const Routed, so a hit does `add_assign(part.coeffs[*r], F(msg.coeff))` and a miss does `push_coeff(msg.coeff)`. Both copy. For a plain numeric coefficient that costs nothing. For a coefficient that is a handle to a shared symbolic graph, each copy bumps a reference count that the inbound entry's destructor drops again when the source partition clears its row in the next scan. So the same cache line gets touched twice for no gain. The inbound entry is never read for its coefficient after absorb, so moving it out is sound. The entry itself stays in place, because its source still refills the row, and only its coefficient is left moved-from. The header comment needs to say exactly that, in place of "only read".

The plan is to make the inbound parameter mutable all the way up. absorb_routed takes `Routed<F, W>&` and moves the coefficient into both add_assign and push_coeff. absorb_into and absorb_exchange take `OutboxMatrix<F, W>&`, and the loop binds mutable references. The prefetch cursors still hand out const pointers, which is fine because they only read hashes and coefficients. One thing still needs a look: any other caller that passes a const matrix or reads coefficients from the matrices after absorb. The rescue-matrix absorb pass is the obvious one. With the move, a moved-from coefficient must be in a valid, destructible state, which the coefficient types probably already guarantee.

The second part is latency. The pipeline prefetches the home slot kAbsorbPrefetch entries ahead. When row_stage is on, it also prefetches the row data kAbsorbRowPrefetch entries ahead. For pointer-backed coefficients there are two more misses. The inbound coefficient's own value gets read during the add, and I can prefetch it alongside the slot from the `ahead` cursor. The row's stored value gets read when adding into it. TermSum is gaining `prefetch_row_value`, which resolves the candidate row from the hash and prefetches what its coefficient points to. That only pays off once the slot and the coefficient cell are already cached, so it runs as a third cursor, `nearer`, kAbsorbValuePrefetch entries ahead. It warms up in the priming loop the same way `near` does. I gate all of this on `if constexpr (PrefetchedValue<F>)` so numeric types compile to the same code as before. I also do not tie it to row_stage, because the pointed-to values sit outside the slot table and row cells whose size decides row_stage. Another option was to fold the value prefetch into prefetch_row_data. But that function is shared and runs at a distance where the coefficient cell is not yet in cache, so dereferencing it there would stall.

Since I am touching the timing, I am also replacing the hand-rolled `steady_clock` plus `scan_detail::elapsed_nanos` with the shared Stopwatch from core/base. The scan file drops elapsed_nanos, so absorb has to stop using it, and the `<chrono>` include goes away.

Edge cases: `prefetch_row_value` already guards kNoRow, rows at or past `store.len`, and `r >= coeffs.size()`, so a hash for a row not yet appended is harmless. When the ceiling error fires partway through, some inbound coefficients have already been moved. That matches the existing "stops at the failing entry" contract, but it means a retry over the same matrix would not be valid. It is worth checking that nothing retries. The third cursor runs off the end naturally, because `next()` returns null.

Tests should pin three things. Absorbing through move gives the same rows, order and coefficient values as the copy path did, for numeric and symbolic types, across dispatch forms. Reference counts of symbolic nodes after an exchange match the counts from a copy-based reference, with no leaks and no early frees when the sources later clear their rows. The ceiling path still returns TermIndexCeilingReached without releasing claims.